When the "HotKeys" section of the settings file holds a value that names no key, for example a typo like "F5x" or a bare "Ctrl+", the command silently ends up with no key and the user is never told. Such entries should be reported to the user once, by command name and text, so a broken binding does not go unnoticed.

Today ReadHotKeys returns nothing. For each visible command that has an entry, it sets the key to TextToKey of the value. So an empty value and an unparseable value both end as "no key", and the two cases cannot be told apart. I want the function to keep the same binding rules: an empty value removes the key, a missing entry keeps the key, hidden commands are skipped, and text that names no key also leaves the command without a key. What changes is that it returns the refused entries as a QStringList of "Name=text", in table order. A text counts as refused when the standard parse fails and the text is not a single character that some key types. A separate HotKeysRefusedMessage builds one message from the list, or an empty string when nothing was refused. That keeps the wording out of the reading code and lets tests check the list directly.

In FormCreate, the ReadSettings lambda has to capture by reference so it can store the list. The message goes through QTimer::singleShot(0, ...) so it appears once the window is up, not during creation. A test should cover several cases. "F5" and a quoted "F5" bind and are not refused. "Ctrl+", "F5x" and "Shift+Nope" bind nothing and come back as "ActionPlay=<text>" with the quotes already stripped by the INI reader. An empty value is not refused.